The fuzz harness's status classifier no longer matches what the add-in's dialog says. The tolerance note now gives units ("tolerance 0.002 cm not met: largest deviation D cm"). A fit can also be followed by lines warning that the design parameter "t" is hidden or that "pi" replaces the constant. And there are two new error messages: a coordinate that jumps, and a curve that collapses to a single point. Today all of these come back as Unclear, so the fuzzer reports false alarms. The classifier should recognise each of these shapes exactly, and still reject anything near them that is malformed.

Right now classifyStatus treats the whole status as one line. readFit matches the count and an optional note in the old unitless form, "(tolerance 0.002 not met: largest deviation D)". So the current wording, with "cm" after both numbers, fails the match and lands in Unclear. Any fit followed by parameter lines fails too, because regex_match needs the entire text. The jump and single-point messages have no Kind at all. The fuzz driver is also starting to check midpoints and single-point curves, so the dialog now has these outcomes and the harness has to name them.

For the tolerance note, I keep the same rules and only change the wording: 128 controls only, the literal 0.002, and a finite deviation above it. The captured deviation must now stop at a space or a parenthesis, so that the trailing " cm" is not swallowed. In the tests I move the accepted cases and the near misses (64 controls, tolerance 0.003) to the "cm" form. That way they are rejected for the reason named in the test, not for a format mismatch. The unitless inf, nan, empty and 0.00100 cases still come back Unclear.

For the parameter notes, I could loosen readFit to allow arbitrary trailing text, but that would hide real garbage. Instead classifyStatus splits at the first newline. The head must be a plain fit line, and every following line must be one of two exact sentences. The "pi" line comes first, carries a readable number, and appears at most once. The "t" line appears at most once after it. The count goes into a new parameterNotes field, so a fuzzer can compare it with the design's parameters. Every non-fit kind remains a single line, and the header comment should say so.

The edge cases follow from that loop. "4 spline controls\n" with nothing after it has an empty trailing line, which matches neither sentence and must be Unclear. The same goes for a duplicated "t" line, a "t" line before a "pi" line, free text such as "more", and an expression error followed by a note. "12 spline controls" with a note must stay Unclear, since 12 is not one of the accepted power-of-two counts. I also need to check both orders of acceptance: pi then t gives two notes with count 32, and t alone gives one.

For the jump message, the coordinate label must be x, y or z, and all three numbers (the t value and the from/to values) must parse through readWholeNumber. "from a to 1" is therefore rejected. For the single point, all three coordinates must parse and be finite. A two-coordinate point "(1, 2)" must fail, while "(1, -2.5e-05, 0)" with an exponent must pass. The captures exclude spaces and the comma or closing parenthesis that ends each one, so a stray separator cannot leak into a number.

The tests should pin down three things. First, the positive forms: the cm note with a plain and with an exponent deviation, both parameter notes together and the t note alone, and one real jump and one real single-point message. Second, the exact control count and note count. Third, each malformed neighbour as Unclear, with the offending text printed in the failure. The kind-name helper probably needs entries for Jump and SinglePoint as well, which still needs a look.